List queries over the local store are slow on large files, because counting and paging visit every row's table page. The store should gain live-row indexes that speed them up. Unlocking a large existing file must not stall for seconds while those indexes are built. Locking should cleanly stop any unfinished work.

Today StoreState holds only a mutex, an optional connection and a poisoned flag. unlock_store applies the key, runs kSchemaScript and swaps the connection in, and lock() just resets the connection. I want the live-row partial indexes added. Building them on a large file takes seconds, so for those the unlock should hand the work to a background IndexBuilder that opens its own connection from the path and key. Small files, at or under inline_index_build_max_kib, still build inline. That means StoreState has to own per-state StoreSettings, fixed at construction with a default, plus the builder.

The order matters. lock() stops the builder before taking the mutex and resetting the connection. index_builder_ is declared after db_, so it is destroyed first and stops before the connection closes. The harness needs to accept settings so that a test can force the background path by setting a tiny threshold. A test should pin down three things: a large file unlocks without the indexes and gains them later, a small one has them right away, and locking mid-build stops the builder cleanly.